The port edit box uses the window's font at its design size, so a five-digit port can be wider than the box. The box then scrolls and hides the first digits. Any port should show whole, and the font should stay the same as each digit is typed.

Today the header has caption fitting, fitCaptions and fitCaption, which fit text to a label box, plus inkWidth. Nothing fits an edit box's text. An edit box behaves differently from a label. It doesn't let text run past its end; it scrolls, and the start of the port number disappears. Caption fitting alone measures ink against a label rectangle, so I want a separate entry point that takes a QSizeF room. It fits the text as a caption first, then keeps narrowing until the pen's full travel fits the width.

In MainForm, the caller skips the normal setFont for txtPort. It fits against the wider of the current text and "00000", and caches the text it last fitted so it doesn't refit on every keystroke. The room it passes accounts for QLineEdit's side margins and caret, with kLineEditTextInset adding back the right margin. A test should check that five digits fit within the room and that text shorter than five digits gets the same font as "00000".